Clubs can be moved to another city through a relocation entry point, and the move makes their park factors follow the new city's altitude. We no longer want clubs to relocate this way, so the capability should go away, leaving a team's city and park factors unchanged after creation.

Move_Team_To_City bounds-checks nTeam against MAX_LEAGUE_TEAMS and nCity against NUM_CITIES, reporting through Report_Error when either is out of range. It returns early if the team already sits in that city. Otherwise it writes TS_CITY and calls Compute_Park_Factors so the park factors track the new altitude. Relocation is being dropped, so I'm deleting the function outright rather than keeping a stub that only reports an error. A stub would keep callers compiling but would hide places that still expect relocation to work. Set_Default_Stadium stays as the way a new club gets its stadium and park factors.

The prototype and its comment in the header go too, so any leftover caller fails at build time. I still need to search for callers, probably in UI or scripting code, and remove or rework them. Tests that called Move_Team_To_City should go. A remaining test should check that a new team's TS_CITY and park factors match what Set_Default_Stadium produces.